With --flash, giving both --bootloader and --drive PATH is refused as too many choices. Yet the pair has a clear meaning: the board waiting in its bootloader whose drive is at PATH. The command line should accept the combination, and the help text for --drive should say so.

Today read_flash_options counts each selector as its own choice: --port, --serial, all, bootloader and --drive. It rejects anything other than exactly one. So --bootloader together with --drive counts as two, and the user gets the "--flash needs one of ..." message, even though --drive already names a board in its bootloader. The fix is to treat the two as one choice. I fold them into a single "waiting" flag, true when either is set, and count that flag once. That is simpler than adding a special case to the error path, and it keeps the rule that exactly one selector must be chosen. Mixing --drive with --port, --serial or all still counts as two and is still refused.

The --drive help text changes to mention that it works alone or with --bootloader. Later code that picks the target probably checks --drive before falling back to "the one bootloader board". That order needs a look so the pair resolves to the drive. Tests should cover --bootloader with --drive being accepted and choosing that drive, each option on its own, and --drive with --port still being refused.